With masked drawing, a draw's mask application can be left pending when the back buffer is cleared or presented, or when the clip rectangle or draw target changes. The pixels the mask lets through must reach the target before it is cleared, shown, clipped or switched.

Today ClearDrawTarget and PresentBackBuffer work on the draw target directly, with no knowledge of masks. Under the new mask support, a masked draw can end with its write-back still pending, marked by MaskScreen.PendingApply. If a clear runs first, it wipes the target and the late write-back then copies stale mask-screen pixels over it. If a present runs first, the frame goes out without the masked drawing. So each of these entry points has to call FinishPendingMaskApply at its very start, before the rect adjustment in ClearDrawTarget and before PresentInProgress is set in PresentBackBuffer. Doing it there, and not in every caller, keeps the rule in one place. It also covers the early return for the on-screen log's own present.

SetDrawClipRect gets the same flush elsewhere. SelectDrawTarget turns masking off around the switch and then restores the program's request. To include the mask code here I also need the KvMask.h header. Tests should check that a pending application lands in the target before a clear or a present. They should also check that with nothing pending, clear and present behave exactly as before.